The unit tests for the RLE packer and streaming reader are noisy under the project's stricter warning and lint settings. Integers are used directly as conditions, some literals carry a lowercase unsigned suffix, and unsigned sizes are added to vector iterators, which expect a signed offset. Each of these draws a diagnostic, and together they hide new warnings that matter. The test file should build cleanly under those settings. Every test must keep its meaning exactly: the same random inputs, the same damaged-array cases, the same streaming bound and the same guard-byte check.

The test file builds its random inputs with expressions like `random() % 2 ? 0 : random()`, which use an integer as a condition. The "negative length" damaged-array case writes `0x80000000u`, and the streaming helper `stream` caps its output at `1u << 24`. In three places an unsigned count is added to a vector iterator. `stream` adds `std::min(count, piece)` and `piece` to `buffer.begin()`, and `packed_by_the_project` adds `*length` to `packed.begin()`. The iterator's difference type is signed, so each of these is an implicit sign conversion. The checkers this project runs probably flag all three patterns: implicit integer-to-bool, lowercase literal suffixes, and sign-changing arithmetic.

I want to fix each case in place without changing any value the tests compute. For the conditions, `random() % 2 != 0` states the same test explicitly and keeps the order of calls to `random()` the same, so the generated inputs stay identical. Uppercasing the `U` suffix leaves the values unchanged: the header still encodes 0x80000000, and the loop bound is still 1 << 24. For the iterator arithmetic, an explicit `static_cast<std::ptrdiff_t>` on the offset records that the conversion is intended. I need `<cstddef>` for `std::ptrdiff_t`, and I will include it directly rather than rely on another header to pull it in.

I considered `std::next` or the vector's `difference_type`, but they still need the same cast and add nothing here. Suppressing the checks with NOLINT comments would only hide the problem in a file that should model clean code. Changing the test loops to use signed counts would touch far more code than the few places that warn.

The casts can't change behaviour. `piece` is at most the length of the buffer allocated for the stream, since the guard check starts at `buffer.begin() + piece`. `std::min(count, piece)` can't exceed `piece`. `*length` is a packed length that the packer returned for a vector sized by `rle::packed_capacity`. All of these fit easily in `ptrdiff_t`. The guard check still scans from `piece` to the end of the buffer for `guard_byte`.

The same cleanup is happening elsewhere. In the process-running code, the ignored return value of `std::signal` is now discarded explicitly with a cast to void. That code also gains a working-directory change, but it is separate from this file. No new test is needed. What has to hold is that the existing round-trip, damaged-array and piece-size tests keep passing with identical inputs, and that the file now compiles without these diagnostics.